The popup menu test that checks the menu text keeps its whole expectation on one very long line, which runs past the line length the rest of the test code keeps to. It should be wrapped to fit, with nothing it checks altered.

In TheTextShowsIdsSubmenusSeparatorsAndStates, the first EXPECT_EQ compares MenuItemsText(kPopupMenuItems) with the full expected string, submenu markers, tabs, "(disabled)" and "(checked)" included, all on one line. That line is probably over the project's column limit. Other long test lines get the same treatment, for example an EXPECT_EQ in another test whose streamed message moves to its own line. This is purely about layout; the menu code and its output stay as they are.

I will break after the first argument and put the string literal on a continuation line aligned under it. I will not split the literal into adjacent concatenated pieces, because keeping it whole makes the expected text easy to read and compare, and splitting it could shift an escape by accident. The string must stay byte-for-byte identical. The FindMenuCommand checks that follow stay untouched, and the test should pass exactly as it did before.